The playlist's "add files" command opens its multi-file dialog directly instead of going through the window's replaceable dialog hooks. Tests therefore cannot answer it, and they cannot drive that path. All the window's dialogs should be swappable the same way, including the one that picks several files.

TWindowDialogs gathers the window's file dialogs and message boxes as std::function members, so tests can put in their own answers. OpenFile and SaveFile cover single files. The playlist edit command's OpenFiles lambda, though, calls RunFileDialog with QFileDialog::ExistingFiles on the dialog parent. That bypasses the struct, which is why a test can't answer it. I'll add an OpenFiles member that returns a QStringList, with the same title, filter and start arguments as OpenFile, and in the order the dialog gives them.

The command then calls FWindow.WindowDialogs().OpenFiles and returns an empty list when the member isn't set. That matches what a cancel gives, and it drops the file_dialogs include there. The window's default OpenFiles still has to be wired to the real multi-select dialog. That dialog should probably pass the filter through QtNameFilters, since the filters arrive as "Name|*.a;*.b" as well as in Qt's form, and the comments should say so. A test should check that a fake OpenFiles list reaches the playlist in the order given, and that an empty list adds nothing.